The "window too small" notice is centred and wrapped in two places: the terminal's byte output and the Windows console's cell grid. They compute it separately and could drift apart. Both should place the text identically from one shared rule for any window size.

Today noticeBytes wraps the text with noticeLines and then works out placement itself. It takes the first row as half the spare height, never below 0. Each line's column is half the spare width, also never below 0. Lines stop once the row would reach terminalRows. The Windows showNotice builds a cell buffer and repeats the same wrap-and-centre arithmetic on its own. I want that placement in one function, declared in this header next to noticeLines. It returns each line's text with its starting column and row, so the byte writer and the console cell writer only differ in how they put text down. Returning placed lines is better than having each caller keep the arithmetic.

The edge cases carry over unchanged. A notice taller than the window starts at row 0 and is cut at the last row. A line wider than the window cannot happen after wrapping, but the column is clamped at 0 regardless. noticeBytes keeps its clear, hide-cursor and sync wrapping. Tests should pin rows and columns for an odd-sized window, a narrow window that forces wrapping, and a window shorter than the wrapped text.